Library downloads are unbounded today. The library's JSON declares a size, but only the SHA-1 is checked, and that happens after the whole body is on disk. A misbehaving server can keep sending bytes until the disk is full. Library downloads should stop at the declared size, or at a sane ceiling when no size is given.

Right now download_library builds an ExpectedFile with the sha1 and std::nullopt for the size. download_to_part_file therefore writes whatever the server sends into the ".part" file and checks the digest only at the end. The artifact object usually has a "size" field, and nothing reads it. The fix is to read it with json_whole_number when the key exists and pass it as the expected size. As a fallback I pass size_ceiling::kLibrary as the ceiling, so an artifact with no size, or a non-whole one, is still bounded. The client jar, asset and OptiFine calls are being given ceilings of their own kind in the same way, so a library-specific limit fits better than a generic one. Using the helper rather than hand-checking is_number_unsigned probably keeps the parsing consistent with the other callers.

Edge cases are a missing "size" and a negative, fractional or string value. I assume json_whole_number gives nullopt for those, which falls back to the ceiling; that needs a check. Tests should cover three things: a body longer than the declared size is stopped and the target is never written; an artifact without a size downloads normally under the ceiling; and a declared size above kLibrary is refused.